The single-instance locks are fixed socket names in the shared temp folder, opened with world access. Every user on the machine therefore shares one lock. One user's running program keeps another user's from starting, and any user can connect to it. Each user should have their own locks, which only that user can reach.

Right now `withGuiName` and `withoutGuiName` are handed to QLocalServer as bare names, so on Linux they become socket files in the temp folder. `listen` sets `WorldAccessOption`, and the pid file sits beside them in the temp folder. Adding the uid to the name alone would still leave the sockets in a folder everyone shares. I'd rather put them in the user's runtime folder, which Qt reports through `RuntimeLocation` (`$XDG_RUNTIME_DIR`, or a folder Qt makes for the user). I fall back to the temp folder only when that comes back empty. The name still carries the uid, and `listen` switches to `UserAccessOption`.

The header gains a helper for the folder and one for the full path, because callers now pass full paths instead of bare names. `main` has to use these paths, and the pid file path should derive from the no-window lock path so it follows into the same folder. The tests should isolate runs through `XDG_RUNTIME_DIR` rather than `TMPDIR`. A test should pin down five things: the folder matches `XDG_RUNTIME_DIR`, the file name ends in `_<uid>`, the pid file lies in the same folder, the socket is owned by the current user, and it has no group or other permissions.